The script runtime's time budget reads the real steady clock directly, so tests of the budget can only sleep and hope the timeout lands where intended. That makes them slow and flaky. Tests need to be able to supply their own time so the budget runs out exactly where they choose.

Today TRuntime sets FDeadline from std::chrono::steady_clock::now() plus budgetMs when the budget is positive. CheckBudget compares steady_clock::now() against FDeadline each time FCountdown runs out. Once the deadline passes it sets FCountdown to 0, so every later tick checks again, and it raises "Script stopped: time budget exceeded". Because both reads go straight to the steady clock, a test can only stop a script by really waiting. The test file probably pulled in QThread for that, and timing on a loaded machine makes it unreliable.

I'll add an optional Clock callback on the program object, next to Cancelled, which returns a steady_clock::time_point. I'll also add a private TRuntime::Now() that calls Clock when it is set and otherwise falls back to steady_clock::now(). Both the deadline setup and the check go through Now(), so one source of time governs the whole run. Keeping the clock on the program matches how Cancelled is already injected. A template or an interface on TRuntime would be heavier, and changing the budget's units would not help. When Clock is unset, behaviour does not change. Tests should pin down that a fake clock moved past the deadline yields the budget error at the next check, and that no error comes before it.